Copying a folder tree does needless work for every file. After a file's attributes are copied, an access ACL is taken off the copy whenever the source has none, even when the copy's folder was just made by this copy and passes no ACL on. Files in such folders should skip that removal. Copies must still never gain an ACL their source lacked.

Today KeepExtendedAttributes copies the source's attributes and then calls fremovexattr for the access ACL whenever the source had none. KeepCopyMetadata always calls it with targetIsFolder false, so every copied file pays that call. A file can only have an inherited access ACL if its folder holds a default ACL. When FolderCopier::EnterFolder makes a folder, it already strips any default ACL the source lacks. So I can have KeepExtendedAttributes return whether the folder may still pass an ACL on. That is true if it kept a default ACL, or if removing one failed with anything other than ENODATA. EnterFolder records a false result as kNoAcl in the visit tag, which moves kModeShift to 3. File then hands it through a new CopyOptions field, and FinishData passes it into KeepCopyMetadata as inherits.

A folder that already stood there stays "not known", so its files keep the removal. Single-file copies keep the old behaviour because the new parameters default to true and the new CopyOptions field defaults to false. The metadataLater path calls KeepCopyMetadata elsewhere, and that call probably needs the flag too, so I still need to check it. The test should give the destination a default ACL. It should then copy one folder with an ACL and one without, plus a file inside each, and check that none of them gains an ACL.